The scene's drawing cache is told when to refresh by a version number that the window and the render tool each guess at. The window uses a hash of the blend weight, the model id and an array pointer. The render tool uses the frame number. Both can miss real sample changes or refresh when nothing changed. The engine should report every change to the current working model's samples, and only those, so both callers refresh correctly.

Today the window's paint handler builds its version from several pieces. It copies the blend weight's bits, XORs in the current model id times a constant, and XORs in the address of the first element's position grid. That misses some changes. A reload in place keeps the same layout and arrays, so the pointer does not move, and a level change through Edit_Current_AGIM may leave the weight and id alone. The XOR could also in principle cancel. The render tool instead treats each frame as a change. Only Morph knows when the current samples are written, so I want Morph itself to keep the count.

I'll add a plain counter to Morph and raise it in Load_Current_AGIM, in calculate_pos and inside Edit_Current_AGIM, since anyone who asks for write access may change the samples. Load_Next_AGIM must not raise it, because the next model is not drawn directly. A counter is better than a hash because it never repeats and needs no guessing. Both callers then read Current_Version. A test should check every kind of load, a blend step and an edit, including that a reload of the same model moves the count while a load of the next model does not.